Our Gnutella client bootstraps poorly and draws traffic that a leaf has no use for. When it pings a UDP host cache, it reads only the answering host from the pong and ignores the further hosts that caches pack into the reply. So it learns one address per ping where it could learn many. It also cannot send the kind of ping that makes a cache pack hosts with leaf slots. Once connected to an ultrapeer as a leaf that shares nothing, it has no way to say so in query routing, so queries may still be routed to it. The client should get a full list of candidate hosts from each cache reply and should tell ultrapeers that no query can match it.

Today ParsePong takes only the payload. It checks for at least 14 bytes and reads the port, the big-endian IP, the file count and the kilobytes. Everything after byte 14 is dropped, and that is where a host cache puts its GGEP block with the "IPP" extension. My plan is to give ParsePong a maxPacked argument that defaults to 0. Existing callers then behave exactly as before, and the extension block is not even parsed for them. A host-cache caller passes a bound, because a hostile or broken cache could otherwise pack a lot of entries. I reuse ParseGgep on payload.substr(14). I skip extensions that are not "IPP" and extensions marked compressed; handling compression isn't worth it here. Each entry is six bytes: the IP is read big-endian and the port little-endian. I stop at a trailing partial entry and once maxPacked hosts are collected. If the GGEP fails to parse, the pong still comes back, just with an empty packed list.

For the ping side, BuildHostCachePing sends a TTL 1 ping with hops 0 and a hand-built GGEP. It has the magic byte, a flags byte marking the last extension with a three-byte ID, "SCP", a length of 1, and a single zero data byte meaning a leaf is asking. Hand-building it is fine because the content never varies.

For query routing, a leaf that shares nothing still has to send a RESET followed by a PATCH. The RESET has variant 0, a table size of kRouteTableSize written little-endian, and infinity 7. The PATCH header reads variant 1, sequence 1 of 1, zlib compression, and 4-bit entries. Its body is kRouteTableSize/2 zero bytes, compressed with compress2 at best compression. A zero change leaves each slot at infinity, so every slot stays unreachable. Doing this needs zlib included in this file and linked in the build, which I still need to check. I ignore the return value of compress2, since compressing a fixed buffer into compressBound space shouldn't fail.

Tests should pin down several things. A 14-byte pong should still parse. With the default maxPacked, no packed hosts should be read. An IPP block with two hosts should decode both, with the port byte order correct, and the maxPacked cap should truncate the list. The ping bytes should match exactly. The RESET payload layout should be checked. Decompressing the PATCH should give 32768 zero bytes.